When a camera's picture stops changing while the live stream is still running, the live view keeps showing the last frame with nothing to say it is old, so an operator can take a frozen tile for live video. Each tile should show a visible mark, with how many seconds it has been frozen, once its picture stops updating. The mark clears when pictures arrive again or the display is cleared. The view should also take keyboard focus so the keys work once it is shown.

Right now CTelvaneView starts only the clock timer in OnInitialUpdate. ClearPictures empties the canvas and, when asked, resets m_abChannelSeen. SendLiveRequest just sends KIND_LIVE through the client. Nothing records when each channel last delivered a picture, so a stalled channel looks the same as a live one. The widget never sets a focus policy, so it probably never receives key presses, and the new keyPressEvent in viewkeys.cpp would be useless without that.

I will give the view a CStaleWatch member, the same helper the archive dialog gets, and drive it from a second timer, kStaleTimerId, on the existing timer host at CStaleWatch::kCheckPeriodMs. The destructor kills that timer next to the clock timer. I reuse the timer host rather than adding a QTimer so tests with ManualTimerHost stay deterministic. That host now exposes NowMs, which I also use as the time source. When I send a live request I restart the watch at NowMs, so the grace period counts from the request and not from the last frame before the stream stopped. When I clear the pictures I clear the watch too, so old marks do not stay over empty tiles. The mark is drawn with a bold 14-point ControlFont, created once in OnInitialUpdate. I also set StrongFocus in the constructor and call setFocus in OnInitialUpdate.

Still to check: OnStaleCheck has to be written and wired into the timer dispatch. The picture path has to call OnPicture per channel, and painting has to draw the marks. StaleMarkSeconds exposes the state to tests. A test should show that with ManualTimerHost no mark appears while pictures keep arriving, and that a mark appears once a channel goes quiet during live and its seconds grow. It should also show the mark clears after ClearPictures or a fresh picture, and that a new live request restarts the wait.